Setting a background colour on a window such as a canvas or group also recolours the entry fields and buttons of every control inside it, because they inherit the colour. Only the window itself, and the space around its child windows, should take the colour. A control's own field and button should still follow its background colour.

Today IWindow::setBackgroundColor writes the colour into the Window, Base and Button palette roles of the widget and turns on auto-fill. Qt palettes propagate to children, so every field and button inside the window takes on the colour as well. IFrameWindow avoids this with its own override that sets only the Window role. That override is a duplicate of the base code with one behaviour difference. Instead of copying that pattern into each container class, I am making the base behaviour the narrow one: Window role only. Controls, which really do want their field and button tinted, override setBackgroundColor in IControl to ask for all three roles.

To share the palette work, I am adding a protected paintBackground(color, fieldsAndButtons) helper. Since the base now does what IFrameWindow's override did, that override and its declaration go away. It returns early when there is no widget, matching the old null checks. The doc comments on IWindow and IControl need rewording. I still need to write IControl's override, which probably just calls the helper with true. A test should check that a child control's Base and Button colours are unchanged after its parent's background is set, and that setting a control's own background changes all three roles.